Fitting grid columns to their contents is slow on large grids whose look follows the stored text, such as grade tables. Every unmeasured cell builds its full look through the cell callback, even when many rows hold the same text. Fitting should look at each distinct stored text of a column only once and stay correct after edits and filter changes.

Today fitColumns keeps each cell's measured width until the cell changes, and it measures repeated texts once. That dedupe is only per fit and only for the view's font. The expensive step is calling look() for every cell that has no width yet. Where the callback's text and font depend only on the stored text, the width is a function of column and stored text. So I want the model to keep, for each column, a map from stored text to width. I hold it as a mutable QHash<int, QHash<QString,int>> next to m_fits, and textWidths(column) returns a reference to one column's map. It lives with the per-cell widths, so forgetMeasuredWidths clears it too, and setLookFollowsText forgets widths when the mode changes.

The map could grow forever as rows come and go. textWidths clears a column's map once it holds more than twice the row count plus 1000 entries, which is cheap and only costs remeasuring. Checkbox cells skip the per-text map in the grid. A test should check that identical stored texts call look() once per column, that forgetMeasuredWidths drops the cached widths, and that fitted widths match what the uncached path gives.